Grabbing the body with the mouse depends on hidden global state: the drag plane and the held point live in file-level and program-wide globals. Tests and the viewer cannot say which grab they act on. The mouse-grab functions should work on a grab state the caller passes in.

Right now grabBodyAt, dragBodyTo and releaseBody each take only a pixel, or nothing. They work through a global bodyGrab and a file-local dragPlane in an anonymous namespace. When grabBodyAt picks a corner, it sets dragPlane from the camera's view direction and the point's position. Then it calls bodyGrab.grab. Because of this split, the plane and the held point live apart even though they belong to one grab. Any caller, including the tests, reaches the same hidden object. I will make every function take a BodyGrab reference. I will also move the plane into the grab: grab() receives it, and dragBodyTo reads it back through plane(). Keeping a separate plane parameter would still leave the two pieces able to disagree.

The header only needs a forward declaration of BodyGrab. The viewer gets a ProgramState reference and passes state.grab. The tests switch to state.grab and to tickSimulation(state) in place of the timer callback. Grabbing must still release any earlier hold first, including when it returns false. A test should pin down that the dragged target stays in the camera-facing plane. It should also check that release, or the N key for a new body, leaves nothing held and stops the pull.